When I press Browse in the IP camera connection dialog, the behaviour depends on what is in the address field. A plain host or host:port gets the usual "open this camera's page in a browser?" question. An address that cannot be opened skips that question and shows a warning straight away. The confirmation should always come first, for every address, so the dialog behaves the same way each time. If I answer No, nothing else should happen. Only after I answer Yes should a bad address be refused with the warning. A good address should still open in the browser as before.

Today `CConnIPCameraDlg::OnBrowse` reads `IDC_CAMERA_IP` and checks `IsBrowsableAddress` before anything else. If the check fails, it builds a warning and shows it with `MB_OK | MB_ICONWARNING` under the `IDS_BROWSE_WEB_PAGE` caption, then returns. Only a browsable address reaches the code that builds the `http://` URL and asks the `IDS_LAUNCH_BROWSER` question with `MB_YESNO | MB_ICONQUESTION`. So the first box the user sees depends on the address. For "-x" it is the OK-only warning, and the user is never asked. The order of the two steps causes this.

The fix is to move the URL and question block above the `IsBrowsableAddress` check. Every Browse click then starts with the same question, and anything other than `IDYES` returns quietly. The warning is reached only after Yes. The refusal itself stays where it is, after the question and before `LaunchProgram`. The address still becomes an argument to `xdg-open` and must not go out unchecked. The URL is now built before validation, but that is harmless because it is only formatted into the question text. It is never launched unless the check passes. I considered keeping the check first and putting the question inside the warning path, but that would duplicate message boxes. Reordering the existing blocks is simpler.

Edge cases: a bad address answered No now shows a single question box and no warning. A bad address answered Yes shows two boxes. A good address answered No launches nothing. Neither the warning text nor the launch arguments change.

The test `OnlyPlainAddressesAreOpenedInABrowser` needs its scripted-answers loop updated. It currently feeds exactly one answer per case and expects exactly one box. Each case now needs a full answer script, for example "answer Yes\nanswer OK\n" for a refused address. The test should always assert on the first box: its text is `FormatResString(IDS_LAUNCH_BROWSER, "CAM1", url)` and its icon is "question", whatever the address. It should expect exactly two boxes when the address is refused. In that case the second box has the `IDS_BROWSE_WEB_PAGE` caption and only an OK button; otherwise there is one box. I'll add a case for "-x" answered No, to pin down that declining a bad address produces no warning. Launch counts and `xdg-open` arguments should still match the URL.